The local change recorder checks whether a reported change is the program's own echo by reading the disk stamp of the file. Today it builds that disk path itself, converting the watched folder to UTF-8 and splicing in the record path with its own separator handling. The commit thread and the local scan reach the disk through the shared engine filesystem layer. The recorder should read stamps the same way, against the folder the change was actually reported below, so all parts resolve paths identically.

Right now ValidityCheck captures hooks_.watchedFolder() in a lambda. On every stamp read it converts that folder from UTF-16 to UTF-8, replaces '\\' with '/' in the relative path, and concatenates the two before calling DiskStamp::Read. That is a second path builder next to what the commit-to-local thread now uses through EngineFs. The two can disagree on separators, trailing slashes, names refused as not text, or links on the way. When they disagree, the recorder can look at a different file than the one the commit thread placed and misjudge an echo. It also reads the folder from the hooks, not the folder RecordChange already resolved the change against.

I'll give the recorder its own DiskEngineFs and pass `folder` into ValidityCheck. The stamp lambda then just asks disk_.Stamp with the record path, which is already UTF-8 with '/' separators, produced once by RelativeDiskPath. Calling SetRoot on every change would repeat the folder conversion each time. So I keep rootedAt_ and re-root only when the folder differs. That member is touched only on the watcher's thread, so it needs no lock. A watched-folder switch is the edge case: the first change under the new folder must re-root before it reads anything. The header needs the EngineFs include, the new members and the new signature, and a note on how paths flow.

Tests should pin down a few things. A program-placed file is recognised as an echo through the same resolution the commit thread uses. A change after the folder switches reads stamps under the new root. A path the filesystem layer refuses yields no stamp and so is kept, not dropped; that part of KeepChange still needs a check.